The IP register family and the tax and finance family declare the same shapes over and over. Each boundary struct repeats the identity, project, decision-boundary, version and timestamp fields next to its own flags, and every kind's reassessment body repeats the expected version, the reassessment reason and its own record declaration. Copies like these drift apart over time. I want both families to share one definition of the record envelope and one definition of a reassessment body. The existing type names must keep working, and the JSON each record reads and writes must stay exactly the same.

Right now `EnterpriseIPBoundary` derives from `EnterpriseRegisterBasis<EnterpriseIPRuleSourceReference, EnterpriseIPEvidenceReference>`. It declares `id` and `projectID` itself, then its seven act flags, then `decisionBoundary`, `version`, `createdAt` and `updatedAt`. The tax and finance boundary follows the same pattern with six flags. Each of the four IP reassessment structs inherits its kind's terms plus `EnterpriseIPBodyBasis` and adds `expectedVersion`, `reassessmentReason` and a `BRANNOWAY_RECORD`. Each also has its own `schema()` in the source file, and that schema is nothing more than a call to `registerrows::reassessmentOverTerms<R, Terms, EnterpriseIPBodyBasis>()`. The table is already generic. The struct and its schema boilerplate are what gets copied.

For reassessments I'll use a class template `EnterpriseRegisterReassessment<Terms, Basis>` in the shared register header. It inherits both bases and carries the two fields and the record macro. Each family keeps its public names as `using` aliases, so callers that spell `EnterpriseIPAssetReassessment` see no difference. A plain non-template base struct doesn't work, because the record machinery is keyed on the concrete type. A macro would work but hides the shape. The template's schema gets written once and instantiated per kind in each family's source. That means I have to add explicit instantiations there, or the aliases will fail at link time. I also need to check that the `BRANNOWAY_RECORD` macro accepts the injected class name inside a template.

For the envelope, `EnterpriseRegisterEnvelope<Source, Evidence>` extends `EnterpriseRegisterBasis` with the six shared fields, and the boundaries keep only their own keys and flags. The order of members in the struct changes, but the decoded key order is set by the schema table, not by the struct layout. So the boundary table must still list `id` and `project_id` first, then `jurisdiction_code`, then the basis rows, then the flags, then `decision_boundary`, `version`, `created_at` and `updated_at`. I'll fold the repeated basis rows into `registerrows::rulePackAndStateListsOrEmpty<R>()` and the tail rows into `registerrows::decisionVersionAndTimes<R>()`.

There is a trap in the existing calls. `required("id", &R::id)` deduces the record type from the member pointer. Once `id` lives in the envelope, `&R::id` points into the base, so deduction picks the wrong record. Every such row has to spell the record type, as in `required<R>(...)`. The IP boundary's existing `required<R>` rows already do this.

Aliases can't be forward-declared as structs. Any `struct EnterpriseIPAssetReassessment;` declaration elsewhere would break, so those need a look. The tax finance family gets the same treatment in the same pass. Its doc comments saying a reassessment leaves out the reference and title still hold, since the template adds neither. `violatesDecisionBoundary` is untouched and still reads only the boundary's own flags.

Tests should round-trip each reassessment alias through decode and encode. They should show that `expected_version` and `reassessment_reason` are read, and that the output has no reference or title keys. For each boundary, tests should show the key order is unchanged and the act flags are still required. A missing `id` or `version` should still be rejected. Lists that are missing or null should still read as empty. A `static_assert` that each alias is the same type as the matching template instantiation would catch an alias that accidentally names the wrong terms.